The noise-fitting tool offers no way to ask for the plain Whittle spectral estimator. Users want to be able to choose it explicitly from the command line. The JSON output should report which estimator was used and still give a plausible spectral index kappa.

The existing test NoiseModelsCompareByLikelihood runs the tool on the example series with --json and --offset 56823.5. It compares the white and flicker models by AIC and expects flicker to win by more than 10. Nothing today lets a caller pick the estimator, so the plain Whittle fit cannot be requested or checked. I plan to add an --estimator option that takes whittle. The chosen estimator will be written into the JSON output as an "estimator" field, so downstream consumers can tell which method produced the numbers. This probably means changes in the argument parser, in the dispatch to the fitting code, and in the JSON writer. Those other files still need a look.

The test should reuse the same example series and offset and expect exit status 0. It should check that the output contains "estimator":"whittle". It should also check that the kappa it reads falls strictly between -3 and 1. That range covers physical power-law indices. It is loose enough that small numerical differences will not make the test flaky, and it still catches a NaN or a runaway fit.